When a layout carries a damaged page size, such as a custom width of a billion units, rendering the report to images tries to create a page image of absurd size instead of failing cleanly. Such pages should be refused with an invalid-argument error, producing no pages.

Right now RenderReportToImages maps the page width and length to device pixels at the requested dpi. It hands those straight to ImagePageTarget and runs the renderer. Nothing checks that the product is sane, so a corrupted custom page size asks for a gigantic QImage. I will compute the pixel count as a double product of map.W and map.H before building the target. Doing it in double keeps the product from overflowing an int. If the count is not positive, or exceeds 400 million, I return Status::InvalidArgument with a message about the page being too large at this resolution. Writing the test as !(pixels > 0) also rejects NaN.

Checking here, rather than inside the image target, means we never allocate or start rendering at all. A test should set page.width to 1e9 and render at 300 dpi. It should expect kInvalidArgument and an empty pages vector. Related guards go elsewhere: the layout loader should cap zoom, and the renderer's font pixel size should be clamped.